A saved scheduled task's description can show a command line that the task does not run. When the first action has no arguments, it picks up the arguments of a later action. When the first action has no command, it shows the next action's program. The description should show only the first action's own program and arguments, and be empty when that action has no command.

Right now describeSavedTasks finds the first "<Exec>" in the row's raw XML. It then calls xmlElement for "Command" and "Arguments" starting at that offset. Nothing stops the search at the end of that action, so a missing element in the first Exec gets matched in a later one, or in whatever text follows. That makes a harmless first action look like it runs something else, for example "C:\a.exe --evil". My fix is to find the matching "</Exec>" after the opening tag and cut out just that slice. Then I look up Command and Arguments inside the slice only. Adding an end bound to xmlElement would also work, but the substring keeps that helper unchanged. If there is no closing tag, I skip the row as I already do when there is no Exec.

The test should fix three cases. The first has normal arguments with an escaped ampersand, which should decode to "&". The second is a first action with no arguments, which must not borrow "--evil". The third is an empty first Exec, which should give an empty command rather than leaving the previous value in place.